Several source files, including the terminfo table generator and a few terminal and build-info sources, have lines longer than the column limit the project's formatter now expects, and the formatting in places no longer matches what the formatter produces. A formatting check over the tree therefore reports differences, which adds noise to unrelated reviews. Please bring these files in line with the formatter's current output so the check comes back clean. Behaviour must not change: the generator must emit exactly the same table source, and the terminal replies must stay byte-for-byte identical.

The generator reads capability definitions, decodes terminfo escapes, builds key capabilities and writes out a C++ source holding the XTGETTCAP table. Some of its lines run past the column limit. These are the octal-escape branch in decodeTerminfoString, which computes a char from three digits and appends it to out, the check in main that calls find_first_not_of on the capability name against the alphanumeric set, and the multi-line header literal assigned to source. The same kind of long line appears elsewhere too: the buffer insert in DECRQSS::put, the settingText call in DECRQSS::unhook, the version check in Terminal::xtVersionIdentity, and the two static optionals in KestrovanBuildInfo. The logic is fine. The formatter just lays these lines out differently now, probably because the column limit or related settings in the formatter configuration are changing. That configuration needs a look so that the source and the config agree.

I want to run the formatter over the files and keep its output as it is, not wrap lines by hand. Hand wrapping would only satisfy the check until the next run, and it would invite debates about style. Most of the results are plain re-wrapping. The groups initializer moves onto its own line. The long expression in the octal branch breaks after `out +=`. The find_first_not_of call breaks after the open parenthesis, so the comparison with std::string::npos sits on the same line as the character set. The alignment of the `modified` pair table in keyCapabilities shifts by a space in its second column, because the formatter recomputes column widths. That is whitespace only.

One case needs care. The first header comment string is too long for one line even when the literal starts right after `std::string source =`. The formatter handles this by splitting it into two adjacent literals, breaking just after "from ". Adjacent string literals are joined at compile time, so the generated text stays the same, but only if the trailing space stays at the end of the first piece. I will check that the break falls after the space and not before it, or the emitted comment would read "fromtools/...". The other literals only gain new indentation. Their contents, escaped quotes included, do not change.

Nothing outside formatting should change. The entries array, the reply construction beginning with "\x1bP1+r", the capability-count check and the fail messages all keep their text. In the other files, the line breaks inside the if-with-initializer and the conditional expressions do not touch the conditions. The check for "unknown", the nullopt branch when kestrovanBuildUncommittedChanges is negative, and the truncation bound in DECRQSS::put all read the same after wrapping.

To confirm, I will build the generator and check that its output is byte-identical to the output from before the reformat. That covers the split header literal in particular. I will also run the existing terminal tests for DECRQSS, XTVERSION and XTGETTCAP replies, and run the formatter in check mode over the tree to confirm it reports nothing.